The update engine's file-system layer only works on POSIX. Its header pulls in POSIX headers and uses `mode_t`, `uid_t`, `gid_t` and raw `int` descriptors throughout, so the launcher cannot be built for Windows at all. We want the same file-system interface to build and behave sensibly on Windows, backed by handles there. The guarantees must carry over: nothing is inherited by a launched game, and nothing follows links, which on Windows means symbolic links and junctions. Callers should keep one API on both platforms and need no per-OS branches.

The header now includes `<sys/types.h>` unconditionally. Its public types are POSIX ones: `Attributes` carries `mode_t mode`, `uid_t owner` and `gid_t group`, and `current_user()` returns `uid_t`. `File` wraps an `int fd_` with -1 as "none", and exposes it through `fd()` and `release()`. `Dir` forwards its descriptor the same way. Every mode parameter (`set_file_mode`, `create_new`, `open_or_create`, `make_folder`, `open_append`, `set_mode`) is typed `mode_t`. None of this compiles against the Windows headers, and a `HANDLE` does not fit in an `int`.

My plan is to keep one header and add a second implementation file for Windows next to the POSIX one. The platform choice goes into a small set of aliases at the top of the namespace: `FileMode`, `UserId`, `GroupId` and `NativeFile`. On POSIX they stay `mode_t`, `uid_t`, `gid_t` and `int`, so the POSIX build keeps the same types. On Windows they are `uint32_t` and `void*`. I do not want to template `File` or hide the native value behind an opaque pointer, because the aliases keep the layout and the move-only semantics trivial. Windows has no permission bits or numeric owners, so I document the mapping in the header. A file reads as 0644, or 0444 when it is read-only. A folder reads as 0755. Both read as owned by the current user. That way callers that compare `mode & 07777` against 0755 or 0644 still make sense.

`File` needs a `kNone` sentinel, -1 on POSIX and nullptr on Windows. `is_open()` must compare `fd_ != kNone` instead of `>= 0`, since a handle is a pointer and not a number. I am renaming `fd()` to `native()` on both `File` and `Dir`. If I kept the name `fd()`, the name would lie on Windows and the compiler would let mistaken int-style uses slip through. With the rename, every call site has to be revisited, including `keep_if_regular` and `set_file_mode` in the POSIX source. Some callers want a C runtime descriptor, for example to build a stdio stream. For them I add `release_descriptor()`. On POSIX it is just `release()`. On Windows it wraps the handle as a binary-mode descriptor, and if the runtime refuses, it returns -1 with the handle already closed, so nothing leaks.

Names passed to `Dir` are `string_view`s of bytes. On Windows, `path / name` would decode those bytes through the ANSI code page. So I add `path_text` and `path_from_text`, which work on raw bytes on POSIX and on UTF-8 ↔ UTF-16 on Windows. An unpaired surrogate becomes U+FFFD, because it has no exact UTF-8 form. These two must never touch the code page.

Other code has to follow. The install and partial-download helpers take `std::optional<mode_t>` and `mode_t` and need `platform::FileMode`. The folder-ownership checker's `FolderViewer` holds `uid_t` and `gid_t` and should use `UserId` and `GroupId`, which lets it drop `<sys/types.h>`. The lock class keeps its own int and frees it in a hand-written destructor. It is probably simpler to hold a `File` there and default the moves, with `LockFileEx` on Windows. I still need to look at the other callers of `fd()`.

Tests should check several things. A moved-from `File` reports `is_open()` false. `release_descriptor()` gives a descriptor that reads the same content. `path_from_text(path_text(p))` round-trips a non-ASCII name. On Windows, a fresh file reports mode 0644 and owner `current_user()`, and opening a symbolic link or junction fails rather than being followed.